The virtual bench simulates an ideal setup: the receiver's gain never changes and the noise source always switches when told. So users cannot try how a measurement behaves with a receiver that is still warming up, or with a source that never turns on because of a dead supply or a broken control line. The virtual bench dialog should let users set a receiver gain drift in dB per minute and turn off source switching. Both should take effect on the bench straight away, like the other settings. These are common real faults, and users need to practise spotting them.

The dialog is a thin editor over the bench's settings. It builds spin boxes for the source, the device under test and the receiver, fills them from the current settings, and connects each spin box's valueChanged to applySettings. applySettings copies every widget back into a settings value and hands it to the bench. The source box has ENR, Tcold and an ENR-by-frequency text field, but nothing says whether the source switches at all. The receiver box has NF, gain, band edges, sound card floor, DC offset and seed, but nothing about the gain changing over time. The bench now has both ideas in its settings, gainDriftDbPerMin and sourceSwitches, and validates the drift against driftMaxDbPerMin. The dialog just needs to expose them.

For the drift I use another QDoubleSpinBox through the existing addSpin helper in the receiver grid, ranging from -driftMaxDbPerMin to +driftMaxDbPerMin. Using the shared constant keeps the widget range in line with Bench::validate, so the spin box cannot produce a value the bench would reject. Negative drift is allowed because a receiver can lose gain as well as gain it. I give it three decimals and a step of 0.01, since realistic drifts are small fractions of a dB per minute. The label "Gain drift (dB per &minute)" uses the m mnemonic. That still needs a check against the other labels in the dialog for collisions. I set its value from s.gainDriftDbPerMin alongside the other spin boxes, and add it to the loop that connects valueChanged to applySettings.

For switching, a spin box makes no sense. A check box labelled "Source switches" fits better, checked by default to match the settings default. I place it in the source grid on a new row in column 1, under the field column, so it lines up with the inputs rather than the labels. The plain label does not say what "off" means, so the accessible name and the tooltip spell it out: the source stays cold, as with a dead supply or a broken line. A screen reader user gets that meaning without hovering. Its toggled signal also goes to applySettings, so the change is live like everything else.

In applySettings, both values are read back next to the DC offset and before the seed, where the other plain numeric fields are handled. They do not go through the typed-points path, because they cannot be malformed. The spin box range already clamps the drift, and the check box has only two states.

Some behaviour is settled by the bench, not the dialog. The drift runs on the bench's own clock of recorded samples, and reseed resets that clock. So the existing "restart" button, wired to m_bench.reseed(), also brings the gain back to its nominal value. I do not need a separate reset control. Changing the drift mid-run applies the new rate to the clock's whole value so far, which is what currentRxGainDb computes. A switched-off source holds Tcold whatever the port or manual switch says. The bench's state reporting is unchanged, so the dialog's state display probably still shows the commanded state, which is the point of simulating the fault.

On tests, the bench side already covers the physics: a stuck source gives a Y factor of 1, the gain drift over two 10 s blocks at 3 dB/min, the clock reset on reseed, and validation rejecting 11 dB/min. A dialog test should find the widgets by the object names benchGainDrift and benchSourceSwitches. It should set a drift and untick the check box, then confirm the bench's settings carry those values. It should also check that the spin box cannot exceed the validated limit.